Several core and GUI names in the agent are unclear. The configuration class is TPMConfig in pmconfig.h, and the main window lives in UPrinterMonitor.h. The wanted outcome is plain, descriptive names for these headers and for the config class. Behaviour must not change, and every caller, including the crash-subject test, has to keep building.

This test builds a TPMConfig and takes the crash reporter's version text from TPMConfig::GetVersionText(). It includes the config and window headers by their old paths. The config class and the two headers are being renamed across the project. Other renames go with them: the engine type becomes JobEngine and FormCreate becomes setUpForm. So this test stops compiling unless it follows. I only update the include paths and the type name. The test body stays as it is. The window class keeps the name TfrmPrinterMonitor, so nothing changes where it is used. I am not adding compatibility aliases or forwarding headers for the old names. That would keep the unclear names alive, and the renames are being made in the same pass.

I still need to check the remaining callers for old includes or TPMConfig references. That means main, the other GUI tests, and the build files that list sources. The test should still pin down two things. The subject starts out empty. Creating the main window then fills in the crash report's subject and body, with the version text now coming from AgentConfig::GetVersionText().